Limits on the size of stored texts should count the UTF-8 bytes a reader actually gets back from the written JSON. Inputs that the writer changes on the way out, such as lone surrogates written as replacement characters, need to be counted the same way. A mismatch lets a text pass or fail the limit wrongly. The string-escaping tests should pin this down for every case.

The EscapesStrings test runs a table of inputs through JsonWriter and compares the compact output with the expected bytes, including cases with escaped slashes and a lone surrogate that comes out as EF BF BD. What it does not check is that the byte count used for size limits, JsonWriter::utf8Size, agrees with that output. For plain text the count is just the UTF-8 length. For a lone surrogate the writer emits a three-byte replacement character, so any count taken from the raw QString needs a look. Escapes such as a backslash before a slash add bytes to the file but not to what a reader decodes, so the limit should ignore them.

I am measuring against a real reader rather than hand-written numbers. I wrap each expected output in brackets, parse it with QJsonDocument, take the first array element, and compare its toUtf8 size with utf8Size of the input. The comparison sits inside the existing loop, so every current and future case, including the surrogate one, is covered. This needs the QJsonArray and QJsonDocument includes.